StringArray misbehaves when its lower bound sits at either end of a 32-bit Long. Under UBSan, computing the upper bound or checking an index overflows. An index can also be accepted that has no item behind it. Such arrays should give a correct upper bound, return the right element, and refuse any index outside their items with a runtime error.

StringArray takes a lower bound and a list of items. upper() and at() probably do their arithmetic in 32 bits, such as lower + size - 1, or index - lower compared against the size. The UBSan finding shows this overflows at the extremes. An empty array at INT32_MIN has an upper bound one below INT32_MIN. Two items starting at INT32_MAX end one past INT32_MAX. So upper() has to be computed and returned as a 64-bit value. The index check needs to widen both index and lower before subtracting, so a huge difference cannot wrap into range.

The test should pin down each corner. For the empty array at INT32_MIN, upper() is INT32_MIN minus 1 as an int64, and at(INT32_MIN) throws. A single item at INT32_MIN reads back and refuses INT32_MAX. A single item at INT32_MAX reads back and refuses INT32_MIN. A wide array at INT32_MAX reports INT32_MAX plus 1. Callers that loop from index 0 to upper still need a look, probably the favourites save path, since its test notes that the UBSan finding negated the least Long.